When the PSK suppression state can't be opened, the error never says which file was involved. sqlite's own text, such as "file is not a database", names no file, and the ownership refusal gives no path either. Every failure to open the state should say that it is the PSK suppression state, give its path and the reason. A user who points at the wrong file by mistake must find that file left exactly as it was.

Today open_suppression_db reports a foreign or non-regular file as "PSK suppression state must be a regular file owned by this user" with no path. Other failures probably reach the caller as sqlite's bare message, which says nothing about whose file failed or where. A user sees "Not a directory" or "file is not a database" and has no way to tell which configured path is wrong. I want each kind of failure worded so it names the file. The refusal message gets ": PATH" appended. A failure to create or open the file reads "Cannot open PSK suppression state PATH: " followed by the reason. Anything sqlite rejects afterwards reads "PSK suppression state PATH: " followed by sqlite's text. I build that last form in one helper so the reporter can reuse it for suppress_duplicates failures, which only see the connection. That is better than patching messages at each call site.

The tests need to cover two mistakes. The first is a state path whose grandparent is a regular file, which must give "Not a directory". The second is the path pointing at the user's notes file itself, which must give "file is not a database". In both cases the notes file must keep its exact contents. The existing ownership test changes to expect the path in its message.